A firm's build of the program has to be able to demand more of a database connection's encryption than the SSL mode the program itself picks. Today a connection uses exactly the mode it is set to. Nothing can force encryption on a connection left at disable, allow or prefer. Nothing can make the server prove itself against a CA certificate that the firm supplies as PEM text, for the very host name connected to. Firms need this so their deployments can set these demands for every connection without each screen's code having to do it.

Right now, acquire turns sslMode_ straight into the libpq sslmode keyword. For the root certificate it passes nullptr when verifiesServer(sslMode_) holds, and kNoFile otherwise. Connection itself has no notion of a requirement coming from outside the program's own setting. The destructor is defaulted in the header. I want a small value type, SslPolicy, holding the CA's PEM text and a requireSsl flag, plus a free function effectiveSslMode. It decides the mode actually used. With a CA present it always returns VerifyFull, even over a VerifyCa setting, because the demand is the exact host name. With requireSsl, it turns Disable, Allow and Prefer into Require and leaves the stricter modes as they are. With an empty policy the mode passes through unchanged. Keeping this a pure function means it can be tested as a plain table, apart from any server.

libpq only reads sslrootcert from a file, so the PEM has to land on disk. I hold it in an os::PrivateTempFile owned through a unique_ptr and create it lazily in acquire. Reconnects reuse the same file. setSslPolicy drops the file when the policy changes, and it also closes the session, just as the other setters do through change. I only forward-declare PrivateTempFile in the header, so the destructor has to move out of line. That is also a natural place to wipe the password, and setPassword then wipes the old value before replacing it.

Tests should pin down the effectiveSslMode table. They should also cover a real connection to the second test server with caCertificatePem() as the policy. That certificate is for 127.0.0.1 alone, so reaching it under another host name should probably fail. Finally, changing the policy should close an open session. Callers that apply a firm's policy to connections still need a look.